The drive-attribute tests run their work on a freshly mounted drive of each kind, each inside a private mount namespace. Where the machine cannot provide private mount namespaces at all, such as an unprivileged container, every drive comes back labelled "no private mount namespace". Each test then fails with a mismatch that says nothing about the code under test. I want these tests to be skipped cleanly, with a clear reason, when private mount namespaces are unavailable. A failed run on one drive should still be reported, described as a crash rather than a missing namespace.

Today onEachDrive loops over the requested kinds. It leaves out FUSE kinds when /dev/fuse is missing, and it runs each remaining kind through runInPrivateMountNamespace. When that returns no value, the result for the kind is set to "no private mount namespace". The three tests that use it then compare every entry against the text they expect. So a machine without namespace support produces a failure per drive, and the message hides the real reason.

The cause is that an empty outcome means two different things. Either the namespace could not be made at all, which is a property of the environment, or the child running the work went wrong. The code cannot tell these apart, so it reports both as the same string. My fix is to check the environment once, up front. Before the loop, onEachDrive runs a trivial lambda that returns an empty string through runInPrivateMountNamespace. If that probe gets nothing back, namespaces are not available here, and the function returns std::nullopt. Its return type becomes std::optional of the map. Once the probe has passed, an empty outcome inside the loop must come from the work itself, so I relabel it "the run on it crashed".

I considered two alternatives. One is to keep the string and have each test compare against "no private mount namespace" and skip. That spreads a magic string across the tests and still mixes the two cases. The other is to skip inside onEachDrive, but GTEST_SKIP has to be called from the test body to end that test, so the helper only reports and the callers decide. The cost is one extra namespace spawn per call, which is cheap next to mounting images. An edge case remains: a namespace could be available for the probe and then fail for a particular drive. That case now reads as a crash, which is acceptable and visible. The comment on onEachDrive needs updating to say that no drives are returned where private namespaces are missing, alongside the existing FUSE note.

Each of the three callers, EachDriveIsFoundToKeepWhatItHolds, AFreshTreeIsBackedUpEqualToItsSourceInWhatTheDriveHolds and ABackupInLineWithItsSourceIsNotWrittenAgain, gains a check. If results is empty, it calls GTEST_SKIP with "no private mount namespace here", and otherwise it iterates over *results. I should look for any other caller of onEachDrive in the project, since the return type changes.

While I am in the first test, I notice that the same yesNo lambda is defined twice: once inside the work closure and once in the expectation loop. I lift it into a free function next to onEachDrive so both places use the same definition. The output stays the same, "yes" or "no".

For testing, on a machine with namespaces the three tests should behave exactly as before, with the same expected strings per kind. On a machine without them, each test should report as skipped with the stated reason rather than failing. A drive whose run fails should show "the run on it crashed" in the mismatch, so that a crash is not mistaken for an environment limitation.